Line fitting in the rich-text layout calls into Qt to measure the width of every run of text, so the same words get measured over and over across a document. On large documents this makes layout and reformatting slow. Repeated measurements of short runs in the same font should be answered without asking Qt again, with memory use kept bounded. The widths that come back must not change.

Right now TRVQtFontMetrics::RunAdvance finds the per-font TEntry through EntryFor, builds a QString from the UTF-16 view and calls QFontMetricsF::horizontalAdvance every time. Lines are fitted word by word, and documents reuse the same words constantly. So most of these calls repeat a measurement already made with identical font and text. Each call pays for a QString allocation and a shaping pass.

I'll give TEntry a map from the run text to its advance. That way the cache is tied to the entry that already encodes the font key of name, size and styles, and I don't need a second key. Only runs no longer than kLongestCachedRun, 24 UTF-16 units, are cached. Longer runs are probably whole segments that rarely repeat, so they'd only fill the map. To bound memory I clear the map once it reaches kCachedRunsPerFont entries. Clearing everything is crude next to an LRU, but it is cheap, and a hot working set refills quickly. The TEntry aggregate initialiser in EntryFor needs the extra empty member, and the header needs <string>.

Edge cases: an empty view should be cached like any short run. The stored value comes from the same horizontalAdvance call, so results are identical. A test should check that the cached and fresh advances are equal. It should also check that runs just over the limit still measure correctly, and that inserting past the cap keeps the map size at or under the limit.